A hand-edited layout can give a control extreme Left, Top, Width or Height values, such as the int limits. The arithmetic on control bounds can then overflow. Examples are deriving the outer size from a client size, or summing a child's offset with a bordered parent's. Such layouts should load and run cheaply and predictably, with bounds held to what the window system can actually place.

Today SetBounds stores whatever ints it is given. SetClientWidth and SetClientHeight compute v + width_ - ClientWidth() (and the height version) in plain int. With a width near INT_MAX and a bordered panel, that sum can overflow, which is undefined behaviour. Any later code adding left and width, or a parent's origin to a child's, faces the same risk. The cleanest fix is to keep stored bounds small enough that such sums stay well inside int range. Qt can't place a widget beyond QWIDGETSIZE_MAX anyway, so I'll clamp each of left, top, width and height to ±QWIDGETSIZE_MAX at the entry of SetBounds, using a helper that takes int64_t.

The client-size setters still do their arithmetic before the clamp. I'll widen that arithmetic to int64_t and pass it through the same helper. The helper needs a declaration next to TControl so those inline setters can use it. Other places that add bounds together probably still need a look.

A test should load a bordered TPanel with Left = 2147483647, Top = -2147483648 and Width = 2147483647, holding a child image view at INT_MAX offsets. It should check that this stays within the existing cost budget and doesn't trip overflow.